The order-call tests leave three behaviours of the blank unchecked. The first is what happens when call A changes during a talk while party B is up: whether call A is released on B's service, depending on what a minute of party A costs. The second is whether the host's connection data for a call reaches the close of that party's charge at the right offsets. The third is which account is opened when party A answers on a number other than the host's. Tests should pin down each of these so later edits cannot quietly break charging or account selection.

The order-call suite already covers call A going down during a talk and the answering paths for call B. It does not cover a plain state change of call A while it is still up with no end cause. It also does not check what the close of a charge carries from the host's connection data, or which number the session is opened for when party A answers. I want a test for each, next to the tests they sit with. The talk tests go before the answering section and the party-A answering test opens that section.

For the state change, the rule I want to state is this. Party A is up on its channel and party B is up (state 2). If the tariff service prices a minute of A above zero, `CallStateChanged` sends `VX_REQ_SEND_CALL_RELEASE` for call A, and `TarServiceB->ConnTime` is stamped with the current time. I will write it as a table of cases: a minute that costs, a free minute, a failed cost query (I fail `kOpQueryCost` with a tariff error code), and party B down. The party-B-down case shows that no cost is asked at all. So the test expects one `kOpQueryCost` request exactly when B is in state 2, and zero otherwise. Outside the releasing case, ConnTime has to stay 0.

One trap in the table: the minute being priced belongs to the host's number for party A. The blank probably remembers the answer per number. If every case used the same number, the second case could reuse the first case's price, and I would be testing the cache instead of the rule. So each case gets its own host number built from its index, answered through a `VX_REQ_QUERY_NUMBER_A` handler. I also reset `TarServiceB` at the end of each case so that stamps do not carry over.

For the connection data, I answer `VX_REQ_GET_CALL_CONNECTION_DATA` with values that carry a mark for each call, so that a value taken from the wrong party would show up. `CallDataChanged` then feeds them in, and `FinishTariffA` or `FinishTariffB` closes the charge. In the single `kOpCloseService` record, the two halves of ConnValue should sit at 1129 and 1133, the time at 1137, and ConnNumber at 1145. The bytes from 1149 up to 1165 stay zero. ConnNumber2, at offset 9 of the host record, is deliberately not sent, and the zero range is where a stray copy of it would land. I run the same check for both parties so the A and B paths cannot drift apart.

For answering, `LocPhones` lists two numbers and the first is the one dialled. When the host reports that same number for A, `CallAnswered` opens no session. When the host reports a different number, or an empty one, a single `kOpOpenSession` is expected, carrying the dialled number at `open_session::kNumber`. In every case `CallAnswered` returns true. The empty answer matters because a blank host number must not be treated as a match.

Alongside these, the tariff tests gain a case where the service returns a negative cost for services. There, `TariffServicesOnly` refuses, takes over the session's error text, and leaves `SummB` unchanged. None of this needs new fixture support beyond what the tests already use, as far as I can tell. If the blank's current behaviour differs on any of these points, the production code will need a look rather than the expectations.